A request's time-out should be a hard deadline, but today it probably acts only as an idle limit. A server that keeps sending a byte now and then, never pausing as long as the time-out, can hold a request open long past it. The checksum client's 3 s requests are one case. Such a request should end at its deadline, counted from its start, with the usual timed-out error.

Separately, redirects should still be followed as Qt's policy allows. However, a request carrying the caller's Authorization or Cookie headers must not send them to a different server. When the redirect points elsewhere, that request should get the redirect itself as its answer.

The session's time-out is probably handed to Qt as a transfer time-out, and that timer restarts whenever bytes arrive. So it measures idleness, not total time. A slow or misbehaving server that trickles out a body can keep a task in flight indefinitely. For a client like the checksum one, which expects a short answer within 3 s, that means a caller waiting far longer than it asked for. I want the request's time-out to be a deadline fixed at resume. When that deadline passes, the reply is aborted and the delegate gets URLError::Domain, TimedOut, "The request timed out.", exactly as an idle time-out reports it now. The implementation side still needs a look to see where the task starts and where the transfer timer is set. A single-shot deadline alongside or in place of Qt's transfer timeout is probably the simplest approach.

To test this I need a server that never goes idle and never finishes. I'll write a small one in the test: a QTcpServer on LocalHost that answers the first complete request head with a 200 promising a Content-Length of 100000. It sends one body byte immediately, then one more per interval on a QTimer. It counts the bytes it wrote so the test can confirm data really flowed. The recording delegate needs to note when its last completion happened, measured on steady_clock, so the elapsed time can be checked against the deadline.

The test has two rows. The first uses a 3 s time-out with a byte every 2 s, matching the checksum client. The second uses 1 s with a byte every 200 ms. Completion must come no earlier than the deadline minus 20 ms, to allow for timer granularity, and before the deadline plus 1000 ms. The test also requires at least two bytes sent and a non-empty recorded body, which proves the bytes were delivered and that the task ended for the deadline rather than from silence. The QTRY wait is generous, the deadline plus 10 s, so a broken deadline fails on the wait, the elapsed-time check or the error code rather than hanging.

For redirects, I don't want to turn following off. Qt's redirect policy should still apply, so a same-origin redirect carrying credentials, or a cross-origin one carrying nothing of the caller's, is followed. An ordinary custom header like X-Note should travel with it. Two alternatives suggest themselves. SameOriginRedirectPolicy everywhere would stop harmless cross-origin redirects too. Stripping Authorization and Cookie and following anyway would quietly change what the caller sent. Instead, when the redirect leaves the origin and the request carries either header, the task should complete without error. Its response is then the redirect itself, status 302 with an empty body, and the caller decides what to do.

That test uses two loopback servers, origin and other, and has three cases. First, same server with credentials gives 200 with body "there". The origin's last seen target must be /reply?body=there, still carrying the Basic Authorization value. Second, another server with no credentials gives 200, and other sees exactly one request without Authorization or Cookie but with X-Note set to "1". Third, another server with credentials gives 302 with an empty body, and other is never reached.

Both tests use only the delegate and task interfaces already used elsewhere in this test file, plus the new timestamp. The new headers needed are QTcpServer, QTcpSocket, QTimer, QElapsedTimer and chrono.